The main window's caption never shows whether the open document has unsaved changes. The window system's usual modified mark should appear while there are unsaved edits and disappear after saving. A file whose name contains "[*]" must still show that name literally.

Right now refreshCaption sets the window title straight from document().caption(), so the title reads "zarn: earlier.zrn" whether or not the document is saved. Qt already has a standard way to show this: a "[*]" placeholder in the title plus setWindowModified(). I'll use that rather than adding my own asterisk to the text, because the platform then draws the mark the way it usually does. Any "[*]" that comes from the caption itself, such as a file named "site[*].zrn", has to be doubled to "[*][*]" so Qt treats it as text. Then I append the placeholder and call setWindowModified(!document().saved()). I still need to check that refreshCaption runs whenever the saved state changes.

windowTitle() now returns the raw string with the trailing "[*]", so the tests that compare it exactly or with endsWith need updating. A new test should cover the bare "zarn" before any document exists, a file named "site[*].zrn" whose name shows literally, the mark appearing after a rename in the tree, and the mark going away after Ctrl+S.